The wanted-station spot line gets its report by reaching through the whole window concern record into the transmit messages. That ties the wanted control to unrelated window parts. It should get only the report it needs, and the report should stay empty while there are no messages.

Today spotTextChanged fills spot.report from from.concerns.txMessages->rpt(), guarded by a null check on txMessages. SpotSources therefore holds a WindowConcerns reference. Because of that, this file includes window_concerns.h and tx_messages.h, and the header forward-declares WindowConcerns. The control needs one QString out of that record. Even so, it depends on the record's layout and on the transmit messages' class.

I'll replace the concerns member with a std::function<QString()> report. spotTextChanged calls report only when it is set and otherwise uses an empty QString, so a missing callback acts the way a null txMessages does now. Both includes go, and the header gains <functional>. In MainWindow::createLook the call to setSpotSources passes a lambda that returns rpt(). I still need to check that MainWindow::rpt() itself yields an empty string while there are no standard messages, because the header comment will promise that. A test should pin three things: the spot's report equals the callback's value, it is empty with no callback, and the expanded label follows the comment.